The channel context, station core, tick bookkeeping and log are meant to be a shared base layer. Today they sit under engine and link, and the tick code reaches into the image model table. They should stand on their own, with everything building and behaving exactly as before.

Today model_ticks.cpp includes images/model_table.h for only one function, MODEL_TICKS_ForceFullDownload, which calls MODEL_ApplyForcedDownloadRules. That function only matters after the operator agrees to re-partition, so it belongs with the partition prompt code. I will move its declaration into the partition header, which only needs a forward declaration of CVarnDLCore, and move its body into the flash partition source, which then includes images/model_table.h. Making the model table part of the station layer would be the wrong direction. The logic stays the same: it takes m_csTicks, falls back to model 4 when m_nModel is out of range, runs the rules for every model so that models 0 and 1 lose CSC and Hidden, refreshes m_CurrentTicks and increments m_dwTicksVersion.

For the same reason, the kind table, IMAGE_KindInfo and IMAGE_RefusalText move from image_file into image_trailer, so they are usable without pulling in station_core. Every include of channel_context, station_core, model_ticks and log switches to the station path, including in tests and sim. Callers of the force function probably need to include the partition header now. A build plus the existing tick and refusal-text tests should pin down that nothing changes.